The desktop program and the web build each parse the command line on their own. Each one then prints the error and the usage text to standard error and exits with 2. This handling is duplicated. I want it to live in one place so both entry points report a bad argument the same way.

Right now both `run` and `start` do the same thing. They call `parseOptions` on argv past the program name and work out `name` from `ProgramFileName`. If `parsed.error` is set, they write the name, the error, a newline and `usageText(name)` to `std::cerr`, then return 2. Otherwise they copy `parsed.options` out. Copying this by hand invites drift, for example one side changing the message format. I'll add a shared function in the options header next to `parseOptions` and `usageText`. It takes the arguments and the name and returns `std::optional<Options>`. It prints on failure and returns nothing. I keep the exit code in the callers, because returning 2 is their job. The header comment still says the exit code is then 2. The options source file now needs `<iostream>`.

Both callers shrink to "if empty, return 2" and move the options out. While I'm in the web entry I'll also make `unavailableOption` reject `--export-web`, since a page cannot write a folder. A test should check that a bad argument gives nullopt and that a good one gives the same options as `parseOptions`.